The scan code does not build on our musl targets. Their C++ runtime is a libc++ older than version 19, which lacks std::atomic_ref, and the scan-running flag is read, set and claimed through it. The flag is a plain byte shared through the C interface. We need these targets to compile again, and the flag must keep behaving exactly as it does now. That means sequentially consistent loads and stores, plus the single claim that allows only one plain scan to run at a time.

Right now a small helper wraps the C-visible byte scaning_run_flag in a std::atomic_ref<unsigned char>. Everything goes through it: scan_flag loads the byte, clear_scan_flag stores 0, and start_plain_scan does a compare_exchange_strong from 0 to 1. A failed exchange means a scan is already running, and the function returns 0. Those calls default to seq_cst. The flag has to stay a plain byte because of the C interface, so I can't turn it into a std::atomic, and std::atomic_ref doesn't exist in the musl builds' libc++.

The compiler's __atomic builtins work directly on a plain object and don't depend on the library. So I'll replace the helper with three small functions: a load, a store, and a claim. The claim will be __atomic_compare_exchange_n with weak set to false, so it can't fail spuriously the way a weak exchange can and so report "already running" when the flag is actually idle. Every operation gets __ATOMIC_SEQ_CST so the ordering stays what it was, and a comment will explain why the builtins are used. The spacing check, the spawn, and clearing the flag when spawn fails all stay as they are.

A test should confirm the code builds against the older libc++. It should also pin down that a second start_plain_scan returns 0 while the flag is held, that clear_scan_flag makes scan_flag false again, and that a failed spawn leaves the flag cleared.